When a run ends, the app can only show a plain OK message. There is no quick way to open the output folder from that box. If a run cannot take out some photos, the user has no single place to read them, copy them, or save them to a file. The thorough extraction needs three things from the prompt layer: an end-of-run box that offers to open the folder, a dialog that lists the problem photos with selectable text and a save option, and a save-file picker. Each must work in the real UI and also be scriptable in tests.

Today the Qt side of the prompt interface has `message`, `askYesNo`, `inputText` and a few others. Only `askYesNo` can return which of two buttons was pressed, and none of them can list many items or ask for a save path. The `Prompts` interface now declares `results`, `problemList` and `saveFileName`, so the Qt implementation has to provide them. The scripted test implementation and the fatal-on-call stub get matching overrides.

For `results` I reuse `QMessageBox` the same way `message` does. The text and informative text go through `WithPlainLineBreaks`, and the text is selectable by mouse. I add an "Open Folder" button with ActionRole. OK is set as both the default and the escape button, which is how closing the box counts as OK, as the interface promises. The informative line is meant to stay on one line. I look up the label by Qt's internal object name `qt_msgbox_informativelabel` and turn off word wrap. That name is not public API, so I guard the lookup and fall back silently if the label is missing. The function returns `OpenFolder` only when that button was the one clicked.

`problemList` stays thin: it builds a `ProblemListDialog` with the title, heading, problems and save callback, then runs it modally. The dialog owns the selectable list and its save button, and it stays open until closed. That dialog class and `RunProblem` probably still need writing or a check. `saveFileName` simply forwards to `QFileDialog::getSaveFileName`, which returns empty on Cancel as the contract states. Tests go through `ScriptedPrompts`. They should pin down that `results` text counts among `messages()`, that a scripted "results" answer yields `OpenFolder`, and that a "problems" answer with text calls `save`.